The partition probe tests build their disk images by hand: their own little-endian writers, their own GPT CRC call, their own code to save the image, and a search through fixed folders for mkfs.ext4. The shared test byte helpers already do most of this, so the file repeats work and is hard to read. The whole-disk ext4 case also sits in a separate test when it is just one more image. I want the file shorter and built on the shared helpers, with the ext4 image as one more case in the image table, and the same expectations as today.

Today the file keeps an Image type (a byte vector) and writes into it through put32 and put64. writeMbr fills an MbrSlot struct per slot, writeGpt lays out the protective MBR, the entry array at sector 2 and the header at sector 1 field by field, and it calls VornFileCRC::crcOfBuffer for both checksums. saveImage streams the vector to disk, and findTool looks for mkfs.ext4 under a fixed list of sbin and bin folders. The header from results/ResultBytes.h probably already provides le32 and crcOf, and the project's TempDir can probably write a file and hand back its path (that needs a check), so most of this is duplicate work.

I'll hold the image as a std::string and build each structure as a string of concatenated fields, then splice it in with replace. For an MBR slot that is the boot byte, three zeros, the type byte, three zeros, then le32 of start and le32 of sectors, which together make 16 bytes; the slots take (boot, type, start, sectors) tuples, so the MbrSlot struct goes away. For the GPT I build the 128×128 entry array first, take crcOf of it, and then concatenate the header from its fields: "EFI PART", revision, size 92, a zeroed CRC and reserved word, then the LBAs, a 16-byte disk GUID, the entries LBA, count, entry size and entry CRC. These add up to 92 bytes. I then write crcOf(header) over bytes 16–19. The only 64-bit helper I need is a local le64 built from two le32 calls. Doing the same thing with a byte vector and memcpy would keep every offset spelled out, and that is the noise I want to remove.

The header CRC has to be taken while its own field is still zero, and only then filled in. Building the header with le32(0) in that place and replacing it afterwards keeps that order. The disk GUID moves from bytes 0x51 + b to a constant run of '\x51'. Nothing asserts on the GUID, so this is harmless. Chars such as '\x80', '\xEE' and '\x83' have to be written as char literals so that the tuple and string construction do not hit narrowing problems.

The ext4 case becomes a fourth row with an ext4 flag. The writer leaves the image blank, and mkfs.ext4 is run on the saved path through std::system. I drop findTool and rely on PATH, and I skip when the command fails. That skip also covers a failure of mkfs for some other reason, which is acceptable for a test helper. Because GTEST_SKIP inside the loop ends the whole test, I put ext4 as the last row so the MBR, empty and GPT cases have already run. recognizedPartition is then expected to be 0 for ext4 and 1 for the other rows. Every row still starts with three stale entries, so the check that stale content goes now covers the whole-disk case too.

Smaller tidy-ups go along with this. The case structs become anonymous const structs. The used-entry Summary table in the mounts test moves out of the loop, since it does not change from case to case. The test for nodes that cannot be probed writes its empty file with dir.write inline. The includes for array, cstring, fstream and VornFileCRC are no longer needed.

The tests should still check the same things. The MBR case should give two entries, the first with the boot flag set. The empty image should give no entries. The GPT case should give two entries of kPartitionTypeGpt whose lengths come from last − first + 1. The ext4 case should give one kPartitionTypeInUse entry covering the whole 8 MiB. For every row, hiddenSectors should equal startingOffset divided by 512. A checksum slip in the new GPT builder would show up as the GPT case finding no entries.